When a user runs a simulation and then leaves the Simulation view for Time Analysis, Temp Zone, Tavo PWI or Full Tavo (including Display All), the simulated profile follows them. The graph keeps the simulated set and the baseline copy drawn, analyses run on that data, and printing puts both sets under the baseline file's header with a legend that names only one. Every other view should show, analyse and print the baseline exactly as it was opened, under its file name. Returning to the Simulation view should still allow the simulation to be stored.

Today the simulation writes its result into the main slot store. Slots 2 and 3 get drawn together, and ShownSlotMask becomes "011000000". Nothing undoes that when the user switches views. The Time Analysis, Temp Zone, PWI and Full Tavo handlers only change the visible frame, so s.Store, ShownSlotMask and Graph.Drawn keep the simulated state. Printing then picks up whatever is drawn and whatever SlotFileName[SlotMain] says, and the result is a page that mixes data sets under one header. Display All in Full Tavo probably redraws from the current mask as well, so it also keeps the simulation curves.

The simulated profile belongs to the Simulation view. When any other view becomes active, the app needs to put the baseline back in the main slot as it was read from the file, restore the single-slot mask "100000000", and redraw. I want this done in one place that every view switch passes through, not added to each radio handler, so that a later view cannot forget it. The simulation result must not be thrown away, though. The Simulation frame's simulated() state has to survive, so that clicking OptSimulation again still allows storing. That means the frame keeps its own copy of the result, and only the shared slot state gets reset. Storing already refuses once slot 2 has been written by another step, so I must check that restoring slot 1 does not trip that guard. It is probably the frame's own record of the simulation that decides whether storing is allowed.

Edge cases. Restoring has to do nothing when no simulation is shown, so normal view changes do not reload data. The file name must stay the baseline path and not pick up anything simulation-related. Display All goes through the Tavo panel's own button after OptTavo, so it needs checking separately. I should also check that restoring the baseline does not re-read the file in a way that changes the samples. Comparing against a fresh ReadProfileDataFile with 8 channels gives a clean reference.

The test loads the baseline and gives every curve of rows 2 and 3 a distinct colour, so the printed output can be checked by colour. For each way of leaving, it simulates with a changed zone setpoint (txtTopSZ[18] set to 230) and with both graph checkboxes on. It first confirms the simulation actually changed channel 1 and that the mask is "011000000". It then leaves the view and checks four things: the file name is the baseline, all 8 channels equal the measured samples, the mask is "100000000", and every drawn curve is slot 1. On the printed page there must be no lines in the row 2 or row 3 colours, and there must be lines in the row 1 colour.

Finally the test returns to Simulation and expects simulated() to still be true. That pins down that leaving resets the shared display and does not discard the simulation. The cases use std::function, which needs the functional header.